Several source files don't match the project's formatting style. Some lines run past the column limit, some single-line bodies should be wrapped, switch cases are laid out wrong, and one brace sits on its own line. Anyone who runs the formatter gets unrelated churn in their changes. I want the whole tree formatted consistently, including this bench/demo file, with no change in behaviour.

This file has two spots that break the layout the formatter expects. The inline `Section` override on `BenchSkin` is one long line. It returns a pointer into `Sections` when `i` is in range and nullptr otherwise. The `PaintItem` call inside `MainWindow::Paint`'s `item` lambda also wraps its arguments at different points than the formatter would choose. The same `Section` one-liner appears in another skin source, and other files have similar overlong conditions, unbraced if/else on one line and compact switch cases. So this is one formatting pass over the whole tree, not a fix local to this file.

I'm changing whitespace and line breaks only. I won't touch tokens, argument order or the bounds check `i >= 0 && i < int(Sections.size())`. I'll leave the shorter `Mask` one-liner as it is, because it evidently fits the limit. Rewriting the code to be shorter would be the wrong move, since it risks changing behaviour just to please the formatter. Success means everything still builds, the existing tests pass unchanged, and running the formatter again produces no further changes.